The fuzz harnesses and benchmarks still include project headers by bare name and still use the old "test" names for recordings: TestData, TestSummary, ArchivedTest, TestIndex and TestRecord. The headers now live in subdirectories such as model/, library/ and output/, and those types have been renamed around the idea of a recording. This library-import fuzzer no longer matches either change. It should include headers by their directory-qualified paths and use the recording names, so that it builds against the reorganised tree and keeps checking the import round-trip exactly as before.

This fuzzer sets up a scratch Library and a QSqlDatabase. It decodes each input into a heap-held TestData and imports it. Then it reads the archived entry back through s.library.test(sha) and checks that every indexed field matches what went in. That covers sha256, size, model, serial, modelPrefix, testName, the start and end times, samples, intervalSeconds and alarmUnit. It also compares optional summaries through sameSummary. The fuzzer includes byte_order.h, library.h, meter_param.h, model_table.h, record_file.h, record_table.h and test_data.h by bare name. Since the headers moved into model/ and library/, those bare includes probably no longer resolve unless the include paths still list every subdirectory.

The work is a mechanical rename. library.h becomes library/library.h. byte_order.h, meter_param.h, model_table.h, record_file.h and record_table.h move under model/. test_data.h becomes model/recording_data.h. The types follow the same pattern: TestData becomes RecordingData, TestSummary becomes RecordingSummary, ArchivedTest becomes ArchivedRecording and TestIndex becomes RecordingIndex. I could add the subdirectories to the include path and keep bare names, or leave aliases for the old type names. Either would hide where a header lives and leave two vocabularies in use. The other harnesses and benchmarks are moving to qualified includes and the new names, so this file should match them. I keep fuzz_support.h unqualified because it is local to the fuzzers. The includes get re-sorted so that library/ comes before model/.

Some names stay as they are. The accessor s.library.test(sha) stays, and so do fields like t->testName and in.testName. The helpers decodeTest and heldRecordCount and the State member named test also stay. I leave them because the rename here covers only the types and headers. Whether the Library API gets renamed later still needs a look, but the call in this file should keep compiling as it is. A NaN-aware comparison like sameOptional is untouched.

Nothing about behaviour should change. The real check is that the harness compiles and links against the moved headers. After that, a short run over the existing corpus should still pass every FUZZ_CHECK, above all the round-trip equality between the imported RecordingIndex and the ArchivedRecording read back. If that holds, the rename lost no field along the way.